Today every output attached to a serial port is held back until the chip's bytes have crossed the line at the port's baud rate. That is right for a terminal or a pipe, where a host must not see an answer before the chip has finished sending it. For the world output, and for plain callbacks such as the ones tests attach, the wait only adds friction: a test has to run the clock forward just to see a write. Only stdio and pty outputs should keep the line-crossing delay. Other outputs should get the bytes as soon as they are written, the way a peer model already does.

Right now `uart_write` and `uart_write_packet` have only one fast path. When `p.peer` is set, the bytes go straight to `p.out`. In every other case they go on the line and reach the output only after their last bit has left. That applies to stdio, pty and world alike, and to any callback set through `uart_set_output`. The delay is only meaningful for a host reading a terminal or pipe, so the question of whether an output waits belongs to how it is attached.

I'll add an `out_crossed` flag to `Port`. `uart_set_output` resets it to false. A new `uart_set_crossed_output` calls `uart_set_output` and then sets the flag when `fn` is non-null, after a `port_ok` check. Both write paths take the immediate route when `p.peer || !p.out_crossed`. I could instead add a parameter to `uart_set_output`, but that would touch every caller. Keeping the default immediate and having only the stdio and pty cases in main opt in keeps the change small. Because `uart_set_output` resets the flag, replacing an output never carries the old setting over, and it still calls `drop_on_line` first. A null `fn` leaves the flag false, and the `!p.out` guard returns early anyway. For an immediate output, `uart_write_packet` ignores `duration`. `uart_flush_output` probably only matters for crossed outputs now, but it still needs a look.

For tests, the timing test that expects writes when their last bit has left must switch to the crossed setter and keep its timestamps. The "writes go out" test should see "OK" without running time forward.